When a row is deleted, the index manager reads the stored row a second time to find its keys, even though the table's delete path has already read that same stored image. The stored row should be read only once for each delete. The index keys removed must still be those of the row as stored, not whatever image the cursor holds.

Today TKDBDiskTableData::DeleteRecord already holds `stored`, the row as it sits on disk, and passes it to FBlobManager->DeleteBlobs. Then FIndexManager->DeleteRecord takes only the session and the record ID. It resizes FRowBuffer, calls GetRecordBuffer to read the row again, returns quietly on grrError, and copies it into a local vector. That is a second read and a second copy of data the caller already has. I will have the index manager take the stored buffer as a parameter and pass `stored.data()` from the table. The rule that keys come from the stored row, not from the cursor's image, stays the same. I move it into the header comment.

Because the index manager no longer reads the row itself, its grrError early return goes away, and so does the header note that a row which has already gone is left alone. The caller is now responsible for having read the row. I should check that the table's delete path handles a failed read before it gets here. FRowBuffer stays because a move still uses it, so its comment changes. The table checker test that deletes a row straight from the indexes now has to read the row first, using ReadRecordForKey, and pass that buffer in. It should still report the "missing from index 'ID'" damage.